When the program is installed where its folder is read-only, every exit reports that the toolbar position and settings could not be saved, even when nothing changed. Files that already hold the same bytes should be left unwritten, so the user hears only about something actually lost.

Today `frmToolbar::UpdateToolbarPosition` reads toolbarp.dat and puts the four little-endian float bytes of `SavedLeft` at offset 0, keeping any longer tail. Unless the settings file could not be read, it then always calls `fs::writeSafely`, and when that returns false, as on any folder that cannot be written, it throws a write failure. I want to keep the read result as an optional and compare it with the bytes I would write. If they are equal, I return early. A missing file reads as empty, so it never matches four bytes and still gets written. A file shorter than four bytes gets padded, so it differs and is written too. Comparing whole files is simpler than tracking a "moved" flag, and it also covers a move and a move back.

`SaveOptions` needs the same rule, and the header comments for both functions should say so. In the position round-trip test, a failing write hook must not throw while the position is unchanged. Once `SavedLeft` changes, the call must throw and leave the file's bytes as they were.